When no destination is stored, the option flags from a valid sound word are thrown away on startup, so they are lost between runs. The band plan for "no destination" still depends on those flags, so they should survive a restart. Also, during the initial setup, a receiver-reported destination should no longer be taken silently; the user should be asked first.

Right now takeEtcData computes one `usable` value, meaning the word decodes as valid and its destination is below NoDestination. That same value gates the destination, optionFlagA, optionFlagB and setupDone. A valid word with no built-in destination therefore ends up with both flags at 0. But the band plan for no destination still reads those flags, so after a restart it behaves differently than before. I want the flags to depend only on `decoded.valid`. Destination and setupDone keep using `usable`. An invalid word still clears everything, and that matches the existing check-bits test.

There is a second part. acceptReceiverDestination returns early when the main window is hidden, on the grounds that no document could be harmed. That skips the ChangeModel prompt. I'll take out the early return so the prompt also appears during the initial setup, and update the matching document test so it expects the prompt and optionFlagB being taken. I'll add an environment test that sets both flags with no destination, restarts, and checks that the flags are still 1, the destination is NoDestination, and setupDone is 0.